A balloon walk that runs for hours loses all its measured cells when the machine or program stops partway through. Runs need to be autosaved and resumable. In simulation, we also need a way to rehearse a full disk under the autosave, so the failure path can be tested without filling a real drive.

In this file, DeviceSet builds either simulated devices or real Qt serial ports. devices() then hands MainWindow a Devices struct that holds the two serial links and the audio pointer. The main window is gaining an autosave, and it takes a byte limit from Devices: any value above zero stands for a rehearsed full disk. So DeviceSet has to carry that limit through from SimFaults.

I set autosaveLimitBytes_ only in the simulate branch, from faults.autosaveLimitBytes. Hardware runs therefore keep the default. That default is probably zero, meaning no limit, but I still need to check the member's initialiser in the header. devices() then passes the limit into the fourth field of Devices.

The header needs the new member. The headless job must also pass options.faults to the DeviceSet constructor, which it does not do today.

A test should do two things:
- Run a simulated walk with a small limit and check that the warning appears and the measurement carries on.
- Check that a non-simulated DeviceSet reports zero.